The control-connection code describes every firewall logon sequence and every command outcome with bare numbers. Command kinds are 0 to 11, replies lead to step numbers inside fixed-size arrays indexed by firewall type, and operations return 0, 1 or -1. Nobody can read a sequence without decoding it, and a wrong index or a missing step stays hidden until a user with that firewall tries to log on. I want the sequences written so each step reads plainly. A broken or incomplete sequence should fail the build. Command results should use the named result type that callers compare against, not integers.

Today the logon sequences live in a std::array of nine six-step arrays, indexed by casting m_nFwType to size_t. Each step is three ints: a command number that LogonCommand maps through a switch to a command line, the step reached on a class-2 reply, and the step reached on a class-3 reply. kDone (0) and kFail (-1) mark the ends, and real steps are numbered from 1. Sequences have different lengths, so the shorter arrays fill their unused tail with zeroed steps. Those steps are harmless only because nothing points at them. The other operations, from LogOff through SendSiteCommand, return 0 for class 2, 1 for class 4 or 5 and -1 otherwise, and ClassifyReply produces that mapping.

The readability problem comes straight from the encoding. A row like {9, kFail, 2} says nothing unless you cross-check the switch, and the order of the nine sequences has to match the enumerator values of the firewall types by hand. A typo in a next-step number, or a sequence that jumps to a step it never defines, compiles without complaint. At runtime it reaches a zero-filled step, which would send "USER " + user and treat any class-2 or class-3 reply as logged on, or it reads past the intended steps.

I will keep the table and not turn it into code per firewall type, because the table form is what makes the sequences easy to compare. It becomes one flat list of rows, each naming its firewall type, its step number, a named command and the two targets. Every sequence then shows exactly its own steps, with no padding, and the firewall type sits in the row instead of being implied by position. The lookup is a small constexpr linear search, and the list is tiny. Because the search is constexpr, a static_assert can walk every firewall type from FW_NONE to FW_USER_AT_FWUSER_AT_HOST and check that step 1 exists. It also checks that every target is Done, Fail or a step of the same type. The LogOn loop then follows step pointers and can rely on that check. The command switch loses its default so the compiler flags a missing command, with a return after the switch for completeness. Two rows, SITE and the user@host-fwuser command, go on only on class 3, and I mark them so they do not look like typos.

For results I switch ClassifyReply, SimpleCommand and every command operation to EResult with Accepted, Refused and Failed. The mapping stays the same: class 2 is Accepted, class 4 or 5 is Refused, anything else is Failed. RenameRemote's early RNFR exit keeps the same split. LogOn compares CurrentDirectory with Accepted. The destructor and the reconnect path in LogOn ignore LogOff's result on purpose. I make that explicit with a void cast, probably because the result type is marked nodiscard, and for the reconnect path the reason goes in a comment. FailControl also records the failure text in m_strControlFailure so later code can tell why the connection went away. Where that text is read still needs a look.

Other code moves with this. The header declarations change to EResult and include the result header, and EDataCommand gets a fixed width. RunDataCommand and its helpers take EDataCommand rather than int. Callers that compared against 0, 1 or -1 need checking across the project.

The tests should build logon cases from the firewall type enumerators rather than integers and keep each sequence pinned. That means the class-2 shortcuts that skip the firewall password, a class-2 reply to SITE failing with "Logon failed.", repeated class-3 replies after ACCT failing, a refused password reporting the server text, and a class-1 reply ending the logon with its own text. The port in the host designation for OPEN should stay covered too. A separate test should pin the three-way result mapping.